When a contact's card changes on the server between the sync's look at changes and the upload, the server refuses our stale version. Sync then leaves the local edit unsent until the next run. Within the same sync, the server card should be merged and the person sent again, so both changes land.

Today `upload()` builds `m_toSend` from `SyncState::changedPeople` and calls `uploadNext()`. When a PUT fails with `DavError::PreconditionFailed`, the callback skips that person, and the comment says the next sync merges it. That leaves the book and the server out of step for a whole cycle. To fix it, I fetch the refused card with `multiget`, run it through `apply()` so the merge happens as it does for any incoming change, and then queue that one person again. The queue-building logic becomes a separate `queueUploads` that takes an optional `ContactId`. That lets me reuse it instead of hand-building one tuple. A single item goes in with `prepend` so it is sent next. The function returns a bool because `finish` has already been called on failure.

To avoid looping, an `m_retried` set lets each person retry once. A second refusal waits for the next sync. `m_retried` must be cleared in `run()`. The test should create a server-side change that the stored sync token already covers. It then checks that both the local Tel and the remote mail address end up in the book and on the server, with `sentChanged` equal to 1.